When the student search window is closed with "Batal", Escape or the window manager, the number box on the marking panel loses keyboard focus, so the next card scan goes nowhere. After a number is chosen, a card scanned before Enter merges with it, giving "20011002" instead of "1002". A right click or long touch opens an edit menu that swallows scanner input until Escape. Scans should always land in the number box and replace a chosen number.

Right now RzBitBtn3Click only calls setNumber when FDaftarSiswa is accepted. setNumber sets the text and focus but leaves the cursor at the end, so scanned digits are appended. On any other way of closing, nothing restores focus, which is why the test currently skips the focus check for "batal". I'll make setNumber select all of cxTextEdit2 and call activateWindow before setFocus. The activation matters because the dialog may leave another window active. For the non-accepted path I'll do the same activation and focus without touching the text. Selecting the text is simpler than clearing it on the first keystroke, and it still lets Enter mark the chosen number. I'll also set Qt::NoContextMenu on cxTextEdit2 where it is built.

The test should check focus for every way of closing, with no exception for batal. For "ok" it should check that selectedText equals the chosen number and that typing "1002" leaves exactly "1002". It should also pin the context menu policy. Choosing must still not mark attendance.